The ghost craft for ghost races needs to be drawn. It should appear as a see-through model in a single cool colour, not with the craft's usual textures. Today the scene painter can only draw a mesh with its textures, either with its own materials or under the colour already set, so there is no way to draw a mesh in a flat colour.

Today Subsets takes a bool. When it is true, each subset sets its own material, and MaterialPass uses that. When it is false, the last colour set stays in place, and ColourPass uses that. Both paths bind the subset's texture from the mesh named by TextureSource, and both skip a subset that has no texture entry. The ghost needs a third way: the colour alone, with no texture, so the whole model reads as one tint. A second bool would allow a meaningless combination, so I'm replacing the bool with a private enum Skin that has three values: OwnMaterials, Colour and ColourOnly. I'm also renaming the local skin to textures so it doesn't clash with the enum. For ColourOnly I bind an empty TextureId rather than skipping SetTexture, so a texture left bound by an earlier draw doesn't leak in. The subsets-without-texture check still applies in all modes.

The new TintPass takes a Matrix rather than a Placement, probably because the ghost's world transform is built from recorded data. Blending, the no-depth-write state and the fade by GhostOpacity belong to the caller, DrawGhostCraft. A test should check three things: TintPass sets the world transform, unbinds the texture for every drawn subset, and leaves the material alone. MaterialPass and ColourPass should keep their current behaviour.